Text and icon sizes that are zero, negative, NaN, infinite or absurdly large still produce font descriptions, and those go straight to Pango. Such sizes should give an empty text layout and draw no icon, so nonsense sizes never reach the font rasteriser.

Today CachedFormat builds and caches a description for any size. It clamps only the lower end, using std::max(size, 0.0f), and that clamp does nothing useful for NaN or huge values. So TextFormat and IconFormat never return null, and the header says exactly that of TextFormat. DrawIcon guards only with size <= 0, which lets NaN, infinity and 1e9 through. I want one check at the source: refuse any size that is not greater than zero or that exceeds a 4096 cap. I write the check as !(size > 0) so NaN fails it too, rather than scattering checks through the callers.

Returning null changes the contract, so the header comments must say null is possible. DrawIcon should then test the returned format instead of the size. The layout-creation path that calls TextFormat probably needs to return an empty layout on null, and I should check it. A test should show that TextLayout::Create fails for 0, -3, NaN, infinity and 1e9. It should also show that DrawIcon with NaN or 1e9 leaves every pixel transparent.